The quick reading of whole numbers in a box's line only knows the form the program itself writes: up to nine digits with an optional minus. It can read a field differently from the general reader, or refuse one that reader accepts. Both paths must give the same result for the same bytes.

Today kurzeGanzzahl takes an optional leading '-' and then 1 to 9 ASCII digits, and builds the value by hand. It refuses anything longer, so a ten-digit value that still fits an int falls through, even though it is a valid whole number. It also accepts forms such as leading zeros or "-0" without regard to whether the general reader would read them the same way, or accept them at all. I probably cannot list every difference, so I do not want to copy the general rules here. I would rather have the fast path ask SchlichteGanzzahl, which is the general reading, and keep only what fits between the int limits. When there is no value, or it is out of range, it returns nothing, so the caller still takes its fallback. The writer side moves the same way: zahl now uses one shared formatting instead of a second copy.

A test should run the fast and general readers on the same inputs and compare them. Useful inputs are ten-digit values on both sides of the int limits, the int minimum itself, leading zeros, "-0", a lone "-", an empty field, and stray signs or spaces. I still need to check that SchlichteGanzzahl is cheap enough for this hot path, and what type it returns.